Two problems show up on the plot that draws a qualitative assay's controls against the classification bounds. First, when controls have close values on a wide axis, their labelled bubbles land on the same spot and cover each other, so the reader cannot tell them apart or click the one they want. Second, when the plot has nothing to show, for example because the bounds could not be evaluated or controls have no wells, it stays blank and gives no reason. Each bubble should be readable and clickable on its own, and an empty plot should be able to say why it is empty.

Today every marker is drawn at map(value.x, value.y). markerAt hit-tests against that same point. Two labelled markers whose values map to nearly the same pixel overlap completely, and the one painted later hides the other. There is also no way to put text across the plot area, so a caller that knows why nothing can be shown, such as the classification's bounds error, cannot tell the user.

For the overlap I plan to lay out the bubbles once per redraw and not while painting. The layout walks the parsed markers in order. For each labelled marker it tries shifts of right, left, twice as far right and so on, in steps of its size plus 2. It stops at the first spot that covers no bubble already placed, or when the tries run out. A shift is taken only if the bubble stays inside plotArea. Markers without text keep their own point, and so do markers whose point maps to a non-finite value. The shift is stored in each Marker and reset on every pass. Painting, markerAt and a new invokable markerCentre all read the shifted centre, so QML overlays and clicks line up with what is drawn. I shift only sideways because the y value is what gets read against the bands.

The message becomes a QString property that notifies through appearanceChanged and is painted last, over the plot area. A test should check three things: close labelled markers get distinct markerCentre values that do not overlap; markerAt finds each of them; and a shift never pushes a bubble out of the area.